Scripts now run in their own process, but the compile gate still behaves as if the game's interpreter shared the engine's process. It marks every compile for the old in-process memory allocator and refuses work with "the game's interpreter is ending" after a teardown step. That step only made sense when one interpreter was torn down inside a longer-lived process. The gate should keep checking source codings and compiling through the standard compile function as it does now. It should stop relying on the old memory accounting and on interpreter-ending teardown. Calling it before it is in place should fail with a clear error.

Right now `gated_compile` and `run_text`, which serves eval and exec given text, wrap the call to the real compile in a `ScriptMemoryLimit::Compiling` scope. `CompileGate::compile_module` does the same. `run_text` and `compile_module` both check that `gate.compile` is still set, `run_text` only once it has passed code objects straight through. If it is not, they raise a RuntimeError with `kEnding`. `CompileGate::release` is what clears that pointer: it clears `search` and `compile` and resets `installed`, so any compile of text or a module after teardown hits that message.

All of that serves an interpreter that ends while the process goes on, under a memory limit enforced by our own allocator. With scripts in a separate process, the interpreter lives and dies with that process. The memory limit now appears to be a per-host setting; the test reads `memory_limit_mb()` on the Python host and expects 48. The worker thread's stack size no longer derives from `ScriptMemoryLimit::limit()`, because no script runs on that thread. The benchmark measures resident bytes of the process instead of `ScriptMemoryLimit::used()`. So the `Compiling` marker has nothing left to tell, and `release` has no moment at which it is needed.

I could keep `release` as an empty function and leave the `Compiling` scopes in place. That would keep a dependency on a header that is going away and suggest a teardown that no longer happens. I would rather drop `release`, the `kEnding` text and the include outright. The built-in module gate drops its own ending check in the same spirit. `compile_gate_state()` can then be taken as const in both readers.

One guard is still worth keeping. `compile_module` can probably be called from the host before `install` has succeeded. If it were, `gate.compile` would be null and the call would be made on a null object. I will check `gate.installed` there and raise a RuntimeError saying the compile gate is not in place. `run_text` is only reached through hooks that `install` itself places, so it should be fine without a check. I still need to confirm that a partial install failure cannot leave a hook pointing at `run_text` with no compile object. The coding check on bytes and text stays as it is.

Every caller of `CompileGate::release` must go. That means the declaration in the header and probably the host's shutdown path, so I need to look for them. Tests should pin three things. `compile_module` before install fails with that RuntimeError. eval and exec of text and bytes still go through the coding check and compile. The scripted memory test still sees a MemoryError at the 48 MB limit while the game carries on.